A picture link that fails is never fetched again at that size. This includes links whose server could not be reached at all, for example when the app starts offline or the server is not up yet. Those pictures stay blank for the whole session. A link whose server was unreachable should be tried again when it is next asked for.

Today `fetch` turns every failure into a null QImage. It logs the cause once per link through `PictureFailures::first` and returns nothing else. `PictureFetches::run` then treats any null image as a failure and adds the key to `failed_`, so that link is never fetched again at that size. That rule is right when the server answers with something that is not a picture, but wrong when nothing could be reached at all. The fetch needs to report why it failed, not just hand back an empty image. I will return a small struct holding the image and an `unreachable` flag. I will catch `HttpError` before the generic `std::exception` and set the flag only for the network and refused kinds. Timeouts, size caps and decode errors still count as permanent.

The one-time log stays as it is, so repeated offline retries do not flood the log. I also need to update the comments in the header and on `PictureFetches`. For the test, I will bind a TCP port and close it, then ask for a link on that port and expect an empty result. Then I will listen on the same port again, ask once more, and check that a connection actually arrives.